The felt tempo often lands on the wrong octave or refuses to move. The envelope repeats almost as strongly at double or half the beat, so the evidence easily pulls the felt beat to half-time or double-time instead of the beat a listener taps near the middle of the host's range. A syncopated pattern can make the strongest envelope peak a dotted or grouped beat and override the tracker. A piece just below the range (79 BPM in 80–160) is felt at 158. After a real tempo change the old felt beat can hold on. The felt tempo should follow how a listener hears it.

Today `TempoFeel` uses a single `preference` function with a width of one octave (`kPreferenceOctaves`) for two different jobs. The first job is to pick the pulse from the grid, weighted toward `kPreferredBPM`. The second is to score each octave of that pulse inside the host's range, through `score`, where the weight is centred on the geometric mean of `minBPM` and `maxBPM`. One octave is a broad weight. For the first job that is fine, because many unrelated periodicities compete. For the second it is too broad: the envelope's salience at double or half the beat period is nearly as high as at the beat itself, so the evidence term, not the position in the range, ends up picking the octave.

I want the octave choice to rest mostly on the range's centre, so `preference` gets a width parameter. The grid pick keeps one octave, and `score` uses a quarter octave. At that width, an octave one step further from the centre is weighted e^-8 less, and a 2:1 evidence ratio moves the boundary between two octaves by only a few percent. The evidence then decides only when two octaves sit about equally far from the centre. I prefer this to adding another hysteresis on top. The `kSwitchMargin` check still guards changes of octave, but it no longer has to fight evidence that is nearly flat. The header documentation describes the felt tempo as "the best-scoring tempo inside the host's range", so it needs rewriting to match.

The octave loop currently drops any candidate below `lo` or above `hi`. A pulse at 79 BPM with a range of 80–160 therefore only has 158 available. I'll widen the bounds by one beat's drift, using `kSameBeat` on each side. The candidate is then refined and scored as usual. I still need to check whether the refined value is really clamped to the range's end, since the intent is to report 80 and not 79.

The tracker override has a separate problem. When the envelope's own best bin is more than `kTrackerOutvoted` times as salient as the tracker's bin, the own peak wins. With syncopation, though, that peak is often a grouping of the tracker's beat: twice it, three times it, or a dotted beat at 3:2. In that case the tracker, which votes over several seconds, has the better view. I'll add a small `metricallyRelated` helper that checks the ratios 2, 3 and 1.5 in both directions, within `kSameBeat`. The override then applies only when the two tempos are not related in that way.

Finally, the switching logic. If the chosen tempo is not the same beat as `feltBPM_`, the current code re-scores the old felt beat and keeps it unless the new one wins by the margin. That makes sense when the choice is between octaves of one pulse. When the pulse has moved to something that is no longer any octave of the felt beat, that score is stale, and the felt tempo can lag or stick. So, before the margin test, I'll measure how far `feltBPM_ / pulse` is from a whole number of octaves. If it is further than log2 of `kSameBeat`, the felt beat jumps straight to the chosen tempo.

Tests should cover each of these cases. A steady pulse whose double has up to about twice the evidence should still be felt at the octave nearest the centre. A 79 BPM piece in an 80–160 range should be felt near 80. A tracker at a beat whose envelope peaks strongly at its dotted or doubled tempo should keep the tracker's tempo. An unrelated envelope peak with more than twice the salience should still take over. A genuine tempo change should move the felt beat immediately. An octave flip of the same pulse should still need the margin.